Today a tool built with `build` cannot be signed in the same step. The package has to be written first and then signed separately, which is an extra step that is easy to forget. I want `build` to take a `--sign NAME.key` option pointing at a secret key made by `keygen`, so the tool it writes comes out signed. If the key cannot be read, `build` should write nothing at all.

Right now `addBuildOptions` collects text fields such as `skin`, and the `replace` flag, into a `Text` struct. Its returned closure then copies the ones that were given into `BuildOptions`. There is nowhere to name a key. The sibling work adds `signKey` to `BuildOptions`, and `buildCommand` acts on it: it reads the secret key before touching the executable, signs the bytes once the package reads back, and reports the fingerprint. So all this file needs is one more string field and an `opt("--sign", …)` entry. The closure sets `o.signKey` only when `given("--sign")`, the same as `--skin`, so that an absent option leaves the optional empty rather than holding an empty path. I leave the group argument off so the option sits with the general ones and not under "Skin".

A test should check three things. First, that `build --sign k.key` produces a file `verify` accepts with that key. Second, that omitting `--sign` leaves the output unsigned, so `inspect` reports "unsigned". Third, that a missing or unreadable key file fails before `--out` is written. That last check probably needs `--replace` cases too.